The shared print-job record only describes the full build. Its held groups always take five ids, print-list entries always carry a part number, and every offset is pinned to the full build's numbers. The second build lays the record out differently: it keeps four jobs in print, holds one image per group, and has no part numbers. Every process reads these bytes from the shared section, so a wrong layout corrupts the list for all of them. The record should follow whichever build profile is chosen, and each build's layout should still be checked byte for byte at compile time.

Today the header reads every size from FullBuild::kPrintJob. PrintJobEntry ends in an int32_t nextPartNo that is asserted at offset 24. HeldJobGroup opens with a jobIds array of kHeldIdsPerGroup entries and ends with a count. HoldsAny scans that array. PrintJobRecord is pinned with literal offsets: registered at 1404, lastSeqId at 1408, waitLast at 1412, waiting at 1416 and held at 1464. All of this holds only for the full build. The second build keeps four jobs in print and one held image per group, and its print-list entries carry no part number. Compiled there, the header would either fail its asserts or silently disagree with the bytes other processes write.

I want one header whose shape comes from BuildProfile. The other choice the code suggests is a second copy of the header per build. That would duplicate the layout and the asserts and let the two drift apart. I prefer to make the optional fields conditional. nextPartNo becomes a MemberIf on BuildProfile::kHasPrintPartNumbers, marked [[no_unique_address]] so it costs nothing when absent. HeldJobGroup gets either a jobIds array with a count, or a single jobId, chosen by a kHoldsSeveralIds flag derived from kHeldIdsPerGroup > 1. Each MemberIf gets its own tag number. I expect this matters because two empty members of the same type might otherwise be forced apart, or flagged as overlapping, and throw off the layout. I still need to confirm how MemberIf is defined.

HoldsAny has to change with the group. A plain function with if constexpr would still check the discarded branch, since it is not dependent on a template parameter, and that branch names a member that does not exist in this build. So I make it a template over the group type; the helpers in the job-list source follow the same pattern. In the second build the existing fields take on a different meaning. WaitingJobEntry.kind packs the print size, width in the low 16 bits and height in the high 16. The group's kind is the held job's size, and ready is set once the held job has checked the remaining media. The layout does not change for these, so I only document them in comments.

The asserts must stay exact for both builds without literals. Sizes keep coming from the profile. The held group's fields are checked relative to kHeldIdsSize, four bytes per held id, and the record's fields relative to kPrintListEnd, which is 4 plus capacity times entry size. For the full build these reproduce the old numbers, since 1404 is 4 plus fifty entries. The asserts on nextPartNo's offset and on count go away, because those members are not always present. Sizeof against the profile still catches a misplaced trailing field. I also add a default registered-job limit for engines that set none of their own.

Elsewhere, the job-list source needs its entry construction, group reset and id lookup to go through the same conditional members. Holding a job must refuse a sixth id, which would spill into the next group's fields, and must refuse a second held image in the one-id build. The test for whether a job may follow the list's last entry uses part numbers in one build and kind in the other. The section struct likewise drops the printer-to-sorter table and gains a second spare block where the profile says so.

Tests should compile the layout under both profiles so every static_assert is exercised. They should then check at run time that a full group and an occupied single-id group both reject another id, and that HoldsAny and the reset behave the same across both group shapes.